The search module reports failures through a side channel. `read_record_data`, `read_vocabulary`, `GuideIndex::open` and `read_every_record` each take a string by reference for the error message and return an optional or a bool. Callers have to declare an error string, pass it in, and sometimes clear it between calls. If they forget to check it, a stale message can carry into the next call.

These functions should instead return a single result that holds either the value or the failure and its message, as other platform code already does. The messages must stay exactly the same: they name the file and the line.

Today every fallible reader in search hands back `std::optional` or `bool` and writes its reason into a `std::string&`. This shape leaks into every caller. The tests declare `std::string error` at the top of each case and reuse it across calls. The damaged-index loop has to call `error.clear()` before each open, so that a message left over from the previous file cannot be mistaken for the current one. `place_of` takes the error out-parameter both to pass it through to `read_record_data` and to write its own message. Then `Ranking::scored` declares its own string just to throw it inside a `DatabaseCorruptError`. The fuzzer does the same dance. The value and its failure travel separately, and nothing ties them together.

I want to move these functions onto `platform::Outcome<T>` from `platform/outcome.h`. That type already carries either the value or an error with a `message`, it is built with `platform::failure(...)`, and it dereferences like the optional did. Several call sites keep working almost unchanged: `if (!record)`, `record->lines`, `*read`. The only real change at each site is where the message is read from, `error().message` instead of a local string.

I could keep the optional and add a separate error-returning overload, but that would leave two ways to call each function and would not remove the stale-string hazard.

In the search code, `place_of` builds its "the text of ... is neither in the index nor in the program" message with `platform::failure`. It still fills an empty record's lines from `place_shown`, but assigns `std::move(*shown)`, because `shown` is still a `std::optional<Record>` and the Outcome cannot take the optional as is. `GuideIndex::open` returns failure for the format check. In the `Xapian::Error` catch, the message becomes a local string, keeps the trick of appending the error type when the message ends in a space or colon, and is then returned as a failure. The header comments change from "nothing, and why" to "the error says why", and the records header now includes `platform/outcome.h`. `read_every_record` changes from a bool with two out-parameters to returning `Outcome<std::vector<Record>>`. Its implementation, and probably its other callers, still need a look. `read_vocabulary` and anything that consumes it also change.

One edge case matters in the tests. With the old code, `EXPECT_FALSE` followed by reading `error` was harmless when the call unexpectedly succeeded. Now, calling `.error()` on a successful Outcome is probably invalid. So the refused loops should use `ASSERT_FALSE` before touching `error().message`, and the missing-index check should too. The damaged-index loop already branches on `opened`, taking the message from `find(...).error` when open succeeds and from `opened.error().message` otherwise, so it stays correct.

The vocabulary test currently repeats three pairs of `EXPECT_FALSE` and `EXPECT_EQ`. I will turn those into a table of text and expected message, walked in a loop, which reads more cleanly once each call yields its own result.

The tests should pin down the same things as before. Records round-trip through `record_data`, and each refused byte string fails with a non-empty message. Vocabulary errors match exactly: "line 2: a section other than [things] or [troubles]", "line 2: a group needs two phrases or more", "line 1: an empty phrase". The missing-index message contains "none.xapian", and damaged files produce errors naming the file path. The fuzzer keeps trapping on a failure with an empty message, and on a rewrite that does not read back identically.